The hosted-plugin audio tests cover random parameter automation, but nothing checks how the tempo-synced parts of the plugin behave when the host's play head changes under them. Hosts report ordinary tempos, absurd ones, tiny ones, or no tempo at all, and they start and stop the transport between blocks. We want a test that drives the synced rates through all of that and fails if the output ever goes non-finite or peaks above full scale. Bad host tempo data should never be able to blow up a user's mix.

The existing hosted test feeds noise through the instance with random automation and counts non-finite samples through `processNoiseBlock`. It never sets a play head, so the BPM-locked code paths probably fall back to some default tempo and are never exercised against real host data. The risky part is division or scaling by BPM. A zero BPM, a missing BPM, or something like 0.001 could give a rate of zero or infinity, or a very long delay time. Transport jumps could upset phase or position logic. I want a test that covers each of these cases.

I'll write a small `juce::AudioPlayHead` subclass whose bpm, playing flag and timeInSamples the test sets between blocks. When bpm is positive it reports the tempo, a ppq position derived from the sample time at 48000, and a 4/4 time signature. When bpm is 0 it leaves all three unset, so the plugin sees a host that gives no tempo, which is different from a host reporting zero. The test sets both time parameters to "BPM" and picks one very fast division ("1/64") and one very slow one ("2 Bars"), so both extremes of the synced rate are hit.

The test cycles through a fixed tempo list every ten blocks and toggles playing every seven blocks, over 320 blocks. Because the two periods differ, tempo changes land both while the transport runs and while it is stopped. Time only advances while playing, which matches a real host. Apart from the finite count, the test also tracks peak magnitude on both channels and requires it to be at most 1.0, since a runaway feedback or gain path may stay finite but still be loud. I use `std::max` with an initializer list, which needs `<algorithm>`. Cleanup clears the play head after `releaseResources` so the instance doesn't keep a pointer to a stack object. One thing still to check is whether 1.0 is a fair ceiling for the noise level `processNoiseBlock` produces.